The SCR conversion code spells out facts about the resource format by hand. These include the prefix string, the body length, the 64×64 grid loop, the 2×4096 raw byte count, the "SCR" tag, the output filename pattern and the type code. Other converters and readers repeat the same facts in their own copies. This scattering lets the writer and reader of a format drift apart. The SCR path should take all of this from one shared description of each resource kind. Its output should stay the same.

Right now `scr_buffer_from_cells` builds its buffer from `kPrefixSCR` and `kScrBodyLength`. It then walks a 64×64 grid itself, writing each cell as a little-endian 16-bit unit at `2 * scr_unit_index(x, y)`. The raw path in `build_scr_body` reads into a hard-coded `2 * 4096` array and unpacks it high byte first with its own loop. `convert_scr` passes "SCR", a "%s%s_SCR.ptc" pattern and `TYPE_CODE_SCR` separately. Elsewhere in the project, the header is losing the per-tag prefix constants, the type-code enum and `resource_body_length(tag)`, and gaining a `ResourceKind` with a `body_length`, a type string and a tag. The screen renderer is also dropping its own `cells_from_scr_body`. So SCR has to move over too, or it will stop compiling.

I'll build the buffer from `kScrKind` using the new one-argument `ResourceBuffer` constructor. The cell packing goes into a shared `scr_body_from_cells`, and raw unpacking into `cells_from_raw_screen`. That way the writer here and the reader on the render side share one layout, and neither keeps its own copy. A `static_assert` will check that `kScrKind.body_length` equals `kScrUnitBytes * kScreenCellCount`, so a mismatched body length breaks the build instead of writing out of bounds. I'm not adding a local constexpr; it would be another copy that could drift. The raw array takes `kRawScreenBytes`. Short reads still leave zeros, and read errors still fail. `write_text_resource` takes the kind rather than three loose values. `set_failure` gets the reason directly instead of through "%s".

A test should compare the output bytes with what the old code produced. It should cover BGPUT text input and raw input, including a short raw file whose missing cells stay 0. It should check the high-byte-first order and that every unit lands at its `scr_unit_index` position. It should also confirm that the filename and type code are unchanged.